The sample pictures this program writes include no picture that carries an embedded ICC colour profile. That leaves the code that finds profiles in JPEG and PNG files and converts them to sRGB unexercised. Add samples that cover it: a JPEG with a whole Adobe RGB profile, one with a Display P3 profile spread over several markers, and one whose profile is cut short. Also add PNGs with a profile, including a 16-bit one and one with a cut-short profile.

Today `main` writes a mix of JPEGs, an icon, a Targa and a wide PNG through `picturePut`, and none of them has a colour profile. The profile handling is now being reworked elsewhere: the converter gets a private `Conversion` per known profile, and `inflateBounded` changes how it checks decompressed iCCP data against `kMaxProfileBytes`. So the samples should reach those paths, both the normal case and the broken ones.

I don't want to hand-build ICC bytes and JPEG APP2 markers here. The shared `SamplePictures` helpers already produce `iccProfile(Space::AdobeRgb)` and `DisplayP3`, `withJpegProfile` with an optional split count, `png` and `iccpChunk`, and the benchmark uses `iccProfile` and `withJpegProfile`. They work on `std::vector<std::uint8_t>` while this file uses `Bytes`, so I add two small lambdas to convert between them rather than change either side. The base JPEG is a small 4:2:0 picture, 12 by 10.

For the edge cases, I split the P3 profile into four pieces so the reassembly across markers is exercised. I also cut the Adobe profile to a third of its length, which should be rejected cleanly in both JPEG and PNG. The PNG sample is 5 by 4 at 16 bits, with 60 samples stepped by 1111. The last step wraps when cast to 16 bits, which is harmless here. The same samples feed an 8-bit PNG, which `png` probably narrows; I still need to check that. A test run should show each new sample loading without a crash, and the truncated profiles leaving the pixels unconverted.